Several scenario test files each define their own copies of the same small helpers: one that returns the text of the last executed line, one that returns the whole last executed entry, and ones that build left-click and key-press input events by hand. The copies have drifted. One returns an empty string when nothing ran, another returns "(nothing ran)", and some tests fill in an InputEvent field by field. I want these helpers defined once, shared by all the test suites and behaving the same way everywhere, so new tests stay short and consistent. The existing assertions should keep passing unchanged.

In this branching test file, the file-local `Last(const TestGame&)` returns "(nothing ran)" when `platform.executed` is empty. Otherwise it returns the back entry after the first ": ", which strips the "file:line: " prefix. The choice-menu tests carry an identical `Last`, plus `Key` and `Click` builders. The label and sub-scenario tests have a `LastExecuted` that returns an empty string rather than "(nothing ran)", and an `Event(type)` builder. `BlockTargets` in this file also builds a kLeftDown `InputEvent` inline. That is four copies of the same few ideas, and they already disagree on what an empty log gives back.

I'll put the helpers in the shared test support as members of `TestGame`. `LastExecuted()` returns the full back entry, or "(nothing ran)" when empty. `LastText()` takes the text after ": ". Next to them go free functions `LeftClick(x, y)`, `RightClick(x, y)` and `KeyPress(key)` in `piko::testing`. Reading the last line is always about a `TestGame`'s platform log, so member functions fit better than free functions taking a `TestGame`. The event builders don't depend on a game, so they stay free. Call sites that want a click without caring where it lands should be able to write `testing::LeftClick()`. That probably needs default coordinates in the header declaration, which I'll check when I write it.

There is one edge case in the old code. If an entry has no ": ", `find` returns npos, and `npos + 2` wraps around to 1. The old `Last` would then quietly drop the first character. The shared `LastText` will return the whole line in that case. For normal log entries the two behave the same. The empty-log result does change for the label tests, from "" to "(nothing ran)". None of their assertions compare against an empty string, so that's fine.

In this file, the work is deleting `Last`, switching each call to `t.LastText()`, and replacing the hand-built click in `BlockTargets` with `testing::LeftClick()`. The choice-menu file swaps `Key`/`Click`/`Last` for `KeyPress`/`LeftClick`/`LastText` and adds the two using-declarations. The label file swaps in `LastExecuted()` and `LeftClick()`. The tests themselves pin the behaviour: every existing expectation, such as "// two", "// after" and the full "start.st1:6: // upper" entries, has to pass unchanged through the shared helpers. Clicks at the given coordinates must still pick the same menu options.